The testing helpers can send clicks and shortcuts to widgets, but tests have no way to press a single key on a window the way a user would. Tests need that to check keyboard-only use: Tab order, arrow keys choosing options, Enter pressing the focused button, and Escape closing.

The helpers file already has `clic`, which sends press and release mouse events straight to a widget, and `atajo` for shortcuts. Nothing sends a plain key to whichever widget has the focus in a window. The new keyboard tests need exactly that, and they need to know where the focus ends up afterwards. That is how I check Tab order on the print dialog and in the report preview. So I want a helper that takes the window, a key code and modifiers. It sends KeyPress then KeyRelease to the window's `focusWidget()`, or to the window itself if nothing has focus, processes events, and returns the new focus widget.

The key can close the window, as Escape or "Cerrar" do, or it can destroy the focused widget. So I hold the window in a QPointer, stop before the release if it is gone, and return null in that case. Tab needs a "\t" text on the event. The tests should pin down the Tab and Backtab order, arrow-key moves, and a closed window giving null.